Every test file builds its own scratch directory under the system temp path, each copy slightly different. Several, including the SSL manager unit test, never delete what they create. I want one shared way to get a per-test directory that is cleaned up afterwards, so runs stop leaving directories behind.

Right now the SSL manager unit test has a local tempDir() helper. It builds a path under fs::temp_directory_path() from "tavrik-ssl-", the pid and the current test's name, wipes anything already there, creates it and returns it. The Fixture stores that path in base and never removes it, so each run leaves directories behind. Similar code is copied into the core, nginx integration, SSL integration, net, store, installers and hosts tests, each with its own prefix and its own cleanup or none. That copying is the real cause, so fixing only this file's teardown would leave the others as they are.

I'll replace the local helper with the shared test-support directory object, constructed with the prefix "ssl". Fixture then gets base from its path(). The object probably removes the directory when it is destroyed, which gives cleanup without writing a destructor. Members are initialised in declaration order, so the temp directory member has to come before base, and ssl and mkcert are built from base after that. With the helper gone, <unistd.h> is only needed if getpid is still used somewhere in the file, which still needs a check. Existing tests should keep passing, and a new run should leave no "ssl" directory behind in the temp path.